The fake workspace used in tests keeps only the URLs from the most recent open call and tracks calls with a separate counter. Tests can't see every URL opened across several calls. It should record all opened URLs cumulatively so tests can check the full history.

Right now the fake's openURLs overwrites openedURLs with each call's list and bumps an atomic openCount. A test that triggers several opens only sees the last batch, and has to cross-check the counter to tell whether more than one call happened. If openedURLs accumulates with each call, the list alone shows both what was opened and, for single-URL calls, how many times. That makes openCount redundant, so I'll drop it along with the atomic include. The mutation happens on the caller's thread before the detached completion thread starts, so a plain QList is enough here, just as the assignment was. Leaving the completion behaviour untouched matters, since it still answers from another thread like the real one.

Any test that reads openCount probably needs to switch to checking openedURLs' size or contents. A test should pin down that two consecutive opens leave both URLs in order.